Several test files each define their own temporary-directory helper. They differ in naming, in how they clean up, and in whether they hardcode /tmp. The trace file test manages its directory by hand and leaves it behind if an assertion fails early. The tests should share one temporary-folder helper so that cleanup always happens and the behaviour is the same everywhere.

The trace-file test creates its folder with mkdtemp on a fixed /tmp template. At the end it removes the file and calls rmdir. Because ASSERT macros return early, any failure in the loop or before that point leaves the folder and its trace file on disk. Other test files repeat the pattern with their own TempDir classes. Some hardcode /tmp, some use temp_directory_path, two expose a public `path` member, and one tracks files and rmdirs. The settings-support header already has a reasonably complete version with Path(), operator/ and remove_all, but it lives alongside EnvGuard rather than as a shared helper.

I'll move that version into a shared support header in qz::test. Then each file includes it and uses test::TempDir, Path() or operator/, instead of keeping its own copy. Otherwise fixes would keep drifting between the copies. The destructor's remove_all covers cleanup, so the manual std::remove and rmdir calls go away. Because the helper leaves the path empty when mkdtemp fails, the trace test should assert the path is non-empty before building the file name. The existing assertions about appending across runs and refusing bad paths stay as they are.